The command-line tests have grown verbose and brittle. Their comments explain at length what the assertions already say, and some checks pin incidental details instead of the behaviour each test is named for. One example is the help test also demanding that standard error stay empty. I want the command-line test file trimmed in step with the other test files: shorter comments that still state each test's intent, and no checks beyond what a test is named for. That keeps the suite readable and keeps small wording or output changes from breaking unrelated tests.

Right now `RunHere` carries a two-line comment about help and refused command lines ending before the application starts, so that only the two streams are touched. One line says the same thing. `EverySubcommandHasHelpWithTheExitCodes` loops over every subcommand. It checks that the output contains "Usage: ostra-cli" plus the path, and the line for exit code 2. It then also asserts that `result.err` is empty.

That last check goes beyond the test's name, which is about help text and exit codes. Where standard error output belongs is better pinned by the tests about failures, so I drop the check. I keep both substring checks, because they carry the test's promise.

The remaining edits are to comments only. The usage-error test's comment keeps its meaning: exit code 2, explained on standard error, with `--json` giving the usual failure report and the message where ostra-cli words it rather than the parser. The `FailureCase` note loses its sentence about packets and keeps the meanings of message and settings. I should confirm that nothing in the struct's use still needs the packets note. The comment on `AnErrorOnTheWayMakesTheReportNotOk` becomes "the command worked, but the report is not ok". That matches the test's name.

I could leave this file alone, but the sibling test files are being trimmed the same way, so matching them keeps the suite consistent. Afterwards I run the whole suite. The exit codes and messages in `EachFailureHasItsExitCodeAndMessage` should still hold, and the help test should still check the usage line and the exit-code line for every subcommand.